The shared test fixture for the window system resets windows, the clock, the mouse, the desktop and the change listener between tests. It does not reset the front-end state that message boxes, popup menus and shell requests now depend on, so one test's handler or recorded requests can leak into the next. Tests also have no simple way to wait, as a front end would, until the window system reaches some state on another thread. The fixture should isolate these registries too and give tests a reliable way to block until a condition shows up in a snapshot.

Today WinsysTest::TearDown destroys leftover windows and restores the clip, cursor position, desktop size and listener. The registry is process-wide, though, and it now also holds a flag for whether a front end is present, a popup menu handler, a shell handler, and lists of popup menus and shell requests that have been shown. None of these are put back. A test that installs a handler or marks a front end present would change how message boxes and menus behave in every test that runs after it. TearDown therefore also has to call SetFrontEndPresent(false), clear both handlers with empty functions, and clear the shown popups and shell requests. That means including the menu, shell and input headers here, and probably updating the fixture's comment to match.

Tests that drive a loop on another thread need to wait until something appears, such as a pending message box or a popup. Polling with sleeps is slow and flaky. The change listener already reports every change, so I will add a ChangeWaiter that installs a listener bumping a counter under a mutex and notifying a condition variable. WaitFor takes a snapshot and tests the predicate on it. If the predicate fails, it waits until the counter differs from the value read before that snapshot. Reading the counter before taking the snapshot matters: a change that lands between the snapshot and the wait still counts, so no wakeup is lost. The lock is released while TakeSnapshot runs, because the listener fires outside the registry lock and may need our mutex.

The destructor resets the listener to empty. Since the listener captures this, it must not outlive the object, so copying and assignment are deleted. A waiter replaces any listener a test had set, which tests should know about.

Tests should check that state doesn't carry over, for example that no popup handler remains after a test that set one. They should also check that WaitFor returns the first snapshot that satisfies the predicate even when the change comes from another thread just after a snapshot is taken.